When the ">>" button is clicked, its popup menu should drop down directly below that button, not sit level with the top of the window frame. The menu test still expects the old top-edge position, so it needs to check the new placement instead.

The test moves the window to (0, 0), clicks the Menu control and checks that the popup is visible. It then asserts that the popup's y equals `Window().frameGeometry().top()`. Its comment describes the menu as sitting at the window's top right corner, as far as the small offscreen screen allows. That check encodes the old placement. The wanted behaviour is a drop-down anchored to the ">>" button itself. Whatever code places the popup probably needs a look as well, so that the test and the placement agree.

I fetch the ">>" button with `Control(ControlId::Menu)` as a `QAbstractButton`. I map its bottom-left point, `QPoint(0, height())`, to global coordinates and expect the popup's y to equal that. I assert only y. On the small offscreen screen the horizontal position is the screen's to clamp, and pinning x would make the test depend on screen size. The comment should say so. Hiding the popup at the end stays as it is.